The buffer builds basic symbols from voice records, but it gives no single summary of what ended up in it. Callers and tests must walk symbols themselves to count notes, barlines, meters, text, accompaniment markers, returns and measures. A document-level summary from the buffer would make these totals easy to read and to check.

Today the SimpleBuffer test for voice records checks each basic symbol by index. It confirms that the VoiceBufIndex follows text order and that the first symbol has non-empty layout bounds. Nothing answers "how many notes, barlines or measures does this buffer hold" in one call. I want the buffer to expose a GetDocInfo returning a TNuo4DocInfo with per-kind counts: basic symbols, notes, barlines, meters, texts, accompaniment markers, returns and measures. Computing it inside the buffer keeps the classification of each symbol kind in one place, so callers don't reimplement it.

For the test, the natural place is the existing voice-record test, since its input is already known. The expected counts are 11 basic symbols, 4 notes, 2 barlines, 1 meter, 1 text, 2 accompaniment markers, 1 return and 2 measures. The measure count needs care: I have to check how barlines turn into measures, so the total doesn't double-count or miss the trailing measure. I also still need to look at how the categories add up against the 11 symbols.